The two breakpoint editors, the plain one for double breakpoints and the range one for range breakpoints, each carry their own copy of the same grab-and-drag bookkeeping. That covers holding the edited points vector, tracking the grabbed and rolled-over indices and the pulled-out state, cancelling a drag, ending a lost press, and finishing a drag on release by deleting a pulled-out point or reporting the end of a handle move. The copies are already identical and can only drift apart. I want this behaviour to live in one place that both editors use, with no change to what users see.

Today KWBreakpointEdit and KWRangeBreakpointEdit each declare points, dragIndex, pulledOut and rollOverIndex, along with the accessors GetPoints, SetPoints, CurrentPointIndex, CancelDrag, GetDragIndex, IsPulledOut and GetRollOverIndex. Privately they each have Count, Hidden and EndLostPress. Their MouseUp bodies match line for line. On a left-button release with a point grabbed, if the index is still inside the vector, a pulled-out point is removed inside a KWChangeBracket on OnBeginChange/OnEndChange. Otherwise OnEndHandleMove goes out through KWNotifyAlive, and the function returns early if the editor was closed. After that the drag is cancelled and, while the panel is usable, the rollover is refreshed. The only real difference between the two classes is the element type of the vector: PXDoubleBreakpoint or PXRangeBreakpoint.

I want a shared base templated on both the derived editor and the point type, in the CRTP style. A plain base class with virtuals would need a common point type or type erasure. Each editor also needs to reach back into derived members such as UpdateRollOver, IsUsable, Refresh and the event handlers, and CRTP does that without virtual dispatch. Each editor inherits KWPointGrab<Self, PointType> and declares the base a friend so it can call the private UpdateRollOver. The template then owns the state, the public accessors, Count, Hidden, EndLostPress, and a ReleaseGrab(button, x, y) that both MouseUp functions forward to. SetPoints and CancelDrag drop out of both source files. The range editor keeps grabbedEdge, lastPointerValue and the drag time bounds, and the plain editor keeps dragMinTime and dragMaxTime. These bounds are set per editor and do not belong in the shared part.

The edge cases have to come across exactly. A release after the vector has shrunk below dragIndex still cancels without touching the points. The early return after a closed editor must not go on to touch members. EndLostPress must still keep a pulled-out point, repaint, and notify only when the point was shown. Existing callers of GetPoints, CurrentPointIndex, IsPulledOut and the rest have to compile unchanged through inheritance, and the members need to stay reachable from the painting and hit-test code, which reads points and dragIndex directly. Some places, MouseDown and MouseMove probably among them, set dragIndex, pulledOut and rollOverIndex directly, so those members must be protected or otherwise reachable there. I also need to check whether the range editor's own uses still build.

Tests should pin down four things for both editors. Dragging a point out and releasing deletes it inside one begin/end change bracket. Releasing inside sends OnEndHandleMove exactly once. A handler that closes the editor during that notification causes no further access. SetPoints clears both the drag and the rollover.